A front end that holds only a RunEngine cannot reach the engine's lists (display, reference, excludes) or its listing lines, so it cannot show them. The application core, shared by the window and the CLI, also needs to point an existing run engine at a different module path without rebuilding it.

Today QuillonRunEngine wraps a Win32Quillon reference and a module path that is fixed at construction. The RunEngine interface exposes counts and the summary line but none of the lists, so a front end driving a run through the abstract engine has no way to read the display, reference or exclude lists. Because the new session object owns the engine and its run together, the path probably becomes known only after Open finds the program directory. That is why a setter is needed.

I am adding a virtual const Quillon() accessor to RunEngine. It defaults to nullptr, which fits engines with no such lists, such as test doubles. The Quillon engine overrides it to return its engine_. I am not downcasting at call sites. Returning a const pointer keeps front ends read-only. The interface header only needs a forward declaration of Win32Quillon. A test should pin two things: the default returns null, and QuillonRunEngine returns the same object it was built with.